The update run's ending code repeats itself. Prepare checks three times whether a close or a cancel has come, and each time writes out the same three steps: see the stop, end the run as stopped, and return false. Every way the run can end also calls Ended and then writes its own "end: …" log line by hand. That makes it easy for a future ending to skip the end line or write it differently. Tidy this up so that each ending writes its phase times and its reason in one place, and each stop check reads as one line. Behaviour and log output stay exactly as they are.

Today Prepare has three places where it asks whether a stop is pending: after the splash is shown, after QueueUpdate returns its choice, and after entering RunPhase::kDownloading. At each one it tests m_bStopAsked, calls EndStopped and returns false, in three identical blocks. Separately, every terminal path calls Ended(phase) and then LogNote("end: …") with its own text. These paths are the Cancelled case in DownloadAndInstall, Finish, EndStopped and Fail. Ended already logs "time by phase: …", so each ending writes two lines from two separate places.

I want the end line to belong to Ended itself. Ended will take the reason as a second argument and log "end: " + reason right after the durations. The order stays the same as today, with durations first and then the end line. The callers pass the text they use now: "cancelled", strReason, "cancelled before the downloads began", and "failed: " + strCause. The log output should therefore match byte for byte. Making the reason a required argument means no new ending can forget the line.

For the repeated stop check, I'll add EndedByStop. It returns false when no stop has been asked. Otherwise it calls EndStopped and returns true, so Prepare's checks become "if (EndedByStop()) return false;". I could have folded the return into a macro, or made EndStopped itself return bool. A macro hides control flow. EndStopped returning bool would be odd, because Finish and Fail call it from inside their own checks, and those checks are written differently. A small predicate with a side effect keeps those callers untouched, and its name says that it may end the run. The header comment will say that it ends the run as EndStopped does (true) or lets it go on (false).

I'm deliberately leaving the m_bStopAsked checks at the top of Finish and Fail alone. They sit alongside other logic and already return early in their own way, so this is not the place to rework them. The header declarations for Ended and EndedByStop change too, and the comment on Ended should mention that the end line now goes out there. I'll grep for any other caller of Ended, since the signature change will break it at compile time. That is useful here.

A test should drive each ending and assert the exact log sequence. It should check that "time by phase:" comes first, followed by the matching "end: …" text, once per run and never twice. The stopped case should be covered at each of Prepare's three check points: Prepare returns false, the view gets Close, and the end line reads "end: cancelled before the downloads began". A run with no stop should pass through all three checks and return true.